Parts of the code no longer match the project's formatter. Some stream-output chains and conditions run past the configured column limit, and trailing comments have been padded by hand to columns the formatter does not produce. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up whitespace noise in review. The source should match formatter output exactly: long statements wrapped the way the formatter wraps them, and trailing comments placed the way it places them. Program behaviour and the generated output must stay byte-for-byte the same.

In `stored_stream`, the trailing comments on the `bits.put` calls (WBITS, ISLAST, ISUNCOMPRESSED, ISLASTEMPTY) are padded by hand to a shared column. The formatter disagrees. It aligns comments only within runs of consecutive commented lines. So the ISLAST and MNIBBLES pair inside the loop lines up with the MNIBBLES comment, while a comment that stands alone after a non-commented line, such as the one on ISUNCOMPRESSED, gets the normal two spaces. In `source_text`, the loops that write each served entry and each raw byte array go past the limit, and so does the loop that writes the `table` rows. In `main`, the `if` that rejects an entry other than `--page`, `--stored` or `--raw`, or one without enough arguments, is also too long. The same drift appears elsewhere: the `os_error` return expression and the report string built in `fatal` need reflowing too.

I'll let the formatter decide every break and alignment rather than picking my own layout. Hand-placed spacing is exactly what caused the mismatch, and anything I invent would just be rewritten on the next run. I'm not changing the configured limit or the alignment options to fit the existing code. That would spread the churn across the whole tree instead of fixing these few spots. Where the chain in `source_text` is long enough that a statement-level layout reads better, I'll use it. The short raw-array loop body moves onto its own line with no braces, which is still a single statement.

The risk to watch is in the stream chains that emit generated C++. Splitting a `<<` chain across lines must keep every operand in its original order. It must also keep the literal pieces intact, including the "\n" between the comment line and the byte array, and the "}},\n" closing each table row. The condition in `main` keeps the same grouping: the parenthesised kind check, then `||`, then the argument-count test. Nothing else should move, and the nibble-count loop and the `served.empty()` fallback row stay as they are.

For verification, the existing checks on the generated source text and on the stored stream should pass unchanged. That confirms the output bytes are identical. Running the formatter over these files afterwards should produce no edits, and if the project has a format check in its build, it should pass. I still need to look for other files that have drifted the same way, since they would fail that check as well.